Grain length randomness has a threshold: when a randomised grain would come out shorter than a hundred frames, the base length is added again. Only the very-short-grain case is tested today, so nothing checks where the threshold sits. A grain length near 60 frames with full randomness should give lengths from 101 to 160 frames, and a test should fail if that boundary moves.

The existing test for short grains sets a tiny length and only checks loose bounds on `remaining`. That shows the length can be added again, but not the condition that decides it. I want a case that straddles the threshold. With `kGrainLength` at 38, the base length is 44100 × 38² / 2^20, about 60.73 frames. With `kGrainLengthRnd` at 96, the offset d should be a whole number from 0 to 60. While d is below 100 − L (about 39.27) the length is added, so d = 0..39 gives 121..160. For d = 40..60 it is not added, giving 101..121. The extremes are therefore exactly 101 and 160. A test that drifts to 100 or 161 would expose an off-by-one in the comparison or the truncation. Whether the engine computes the offset and the truncation this way needs a check against its source before I rely on these numbers.

I sample 3000 grains so both ends show up reliably, tracking the minimum and maximum of `remaining`. Each grain has to be returned so the pool doesn't run dry. I decrement the sound's `live_grains`, release it through `pool().Release`, and adjust the active count, as the block's end would. The test needs `<algorithm>` for min/max and a header for the INT32_MAX starting value.